The band stage copies each step's last-band output into the per-channel e1/e2 buffers one step at a time, inside the loop that runs the band recursion. Every step pays a scalar copy and a range check on the critical path. I want the recursion loop to do only the filter steps, with outputs gathered in batches afterwards. Results must stay exactly the same for one and two channels and for any frame count.

Today RunSteps calls Collect before each Step. Collect reads the ring row about to be overwritten, which holds the last band's output for doubled-rate sample step − kRingRows − kFill. It checks that sample against 0 and steps, then writes each channel into e1 or e2 by parity. The ring has 16 rows, just enough for the skew and the delay, so outputs must be taken out one at a time before their row is reused. I plan to widen the ring to 32 rows and run the steps in groups of 16. RunSteps then becomes a plain loop of Step calls reading BandRow(step − kBandSkew), and RunBands collects a group's outputs after it finishes. That needs rows ≥ group + skew, so the rows a group still reads and the rows it will collect are not overwritten within it. The group must be even so each batch splits cleanly into e1 and e2. I will static_assert both, along with the power-of-two mask. Renaming ring to rows and RingRow to BandRow, and updating the comments, follows from this.

The awkward parts are the fill at the start, where early samples are negative and must be skipped, and the last partial group where steps is not a multiple of the group. The remaining rows also have to be drained after the final step. The collection code in RunBands still needs a careful look for these bounds. Tests should check that e1 and e2 match the old per-step output exactly, for C = 1 and 2, across the masked and checked variants. They should also cover frame counts such as 1, odd values, values that are not multiples of the group, and kSegmentFrames.